Dragging in the skin preview is slow. Each refresh of the preview hands all four pictures (mask, normal, active and hover) to the skin, and the skin copies their pixels every time, even when none of the pictures has changed since the last frame. During a drag, ShowForm runs many times in a row with the same art, so this copying is repeated for nothing. The preview should reuse the pixel data it already prepared for a picture until that picture actually changes, so dragging stays smooth even with large images.

Right now ShowForm refreshes each CachedPicture and then passes their wxImages straight to Skin::Assign. The skin wants the pictures' RGB values without alpha, so on every call, and during a drag that means every frame, it ends up copying all four pictures. The change flags that Refresh returns already tell me when a picture is new, but I only use them to reset detected_ and background_. Nothing holds the prepared pixels from one call to the next.

I plan to keep an alpha-free copy of each picture in a member array plain_[4] and build it with RgbOnly only when that picture changes. Then I pass those copies to Assign. wxImage shares its data by reference count, so handing the same plain_ images over on every frame should share the pixels rather than copy them. This probably depends on Assign not forcing its own copy, and I still need to check that. To make the loop easy, I replace the stateChanged variable with a changed[4] array and read maskChanged and normalChanged from it. The condition that resets detection keeps the same meaning: any of the four changing clears it. One edge case is when Refresh reports no change but the cache and plain_ disagree about whether an image is valid, for example on the first call, or when a picture fails to load. To cover it, I also rebuild when plain_[p].IsOk() differs from pictures_[p].Image().IsOk(). The hover image is still passed as an empty wxImage when it cannot be used.

A test should check that the preview still looks the same before and after a picture file changes, and that replacing one picture on disk updates what is shown.